The lookup-origins test still calls the set of lookup URL templates "settings". Elsewhere the project now calls these "query strings": the lookup_origins::ofLookups parameter and the test helper that serves them use that name. The test should use the same wording, so that a reader does not take the templates for general application settings. This is a rename only. What the test checks stays exactly the same.

In originsOfTheSixLookupsEachOnce the test fills a QueryStringSet named settings with Home and the six lookup templates, one of which, ChiComputer, is empty. It then compares ofLookups(settings) against three origins in the buttons' order: http://a.test, http://b.test and https://a.test. The declaration and definition of ofLookups now take a parameter called queryStrings, and the screen reader test's helper is now queryStringsServedBy. So "settings" in this test is the last leftover of the old wording here.

I'm renaming the local to values, not queryStrings. It sits right next to QueryKey indexing and a QueryStringSet type, so a short name reads well and doesn't repeat the type. The expected list, the templates and the QCOMPARE stay unchanged, since the behaviour isn't touched. The test still pins down the points that matter. An empty template gives no origin. The Japanese template, with %word in the host, gives no origin. http://a.test appears once even though Chinese and Thesaurus share it. https://a.test stays separate from http://a.test because the scheme differs. Other tests in the project may still use "settings" for this type, and that still needs a check.